Two verdicts come out wrong today. First, quality for LAME VBR files depends only on the average bitrate. A file made with -V 2 or --preset standard on quiet material can average around 61 kbit/s, and it gets rated "bad" even though its LAME tag says a high-quality setting was used. When lame's own tag names a setting, that setting should be able to raise the quality verdict, but never lower it. Second, ffmpeg writes a LAME-style tag whether it encoded with libmp3lame or libshine, so libshine output is reported as "Lame (Lavc59.37)". Such files should be named Shine when their frames show Shine's habits.

EstimateQuality currently scales the bitrate by 1.2 for VBR files and compares the result against the rates table, indexed by encoder class. It returns good, ok or bad from that comparison alone. For a LAME VBR file this ignores the strongest evidence available, which is the preset word lame writes into its tag. At 61 or 74 kbit/s even -V 2 falls under the ok threshold, so a transparent encode of quiet music reads as bad. I want to compute the bitrate verdict into a local and return the larger of it and a verdict taken from the tag's setting. The tag can then only raise the result, so a -V 4 file at 160 kbit/s stays good.

The setting sits in the two tag bytes after the MP3 gain. The record already keeps those bytes in xing.mp3_gain[1] and [2]. The low 11 bits hold the preset: -V n encodes as 500 − 10n, the named presets of lame 3.94–3.97 are 1000–1007, and ABR and CBR files store their bitrate there. I'll add LamePreset in the VBR header code next to VbrMethodName, plus named constants for V4, V2, V0, the presets and the VBR method codes, so Quality.cpp doesn't carry magic numbers. The function returns 0 unless the tag is lame's own, meaning the version starts with "LAME". Another program's LAME-style tag may put anything in those bits. The header comment promises 0 for a bad CRC as well. I need to check whether has_lame_tag already implies a verified CRC, because LamePreset itself won't test it.

The mapping needs care. A value from 410 to 500 could also be an ABR bitrate, so I'll treat it as -V only when vbr_method is one of lame's VBR methods (old, mtrh, mt). -V 0 to -V 2 maps to good, -V 3 and -V 4 to ok, and anything below -V 4 adds nothing. The named presets are unambiguous: standard, extreme, insane and their fast variants map to good, and medium and medium-fast map to ok. Everything else returns -1 so std::max ignores it. This relies on kQualityBad, ok and good being ordered upward. The existing use of the constants suggests that, but I should confirm it.

For the encoder name, IdentifyEncoder returns the encoder text as soon as it exists. ffmpeg's text comes out as "Lame (Lavc59.37)" no matter which encoder actually ran. I'll detect that exact shape: the tag's version doesn't start with "LAME" and the text is "Lame (" + version + ")". In that case I look at the frames. Shine uses only long blocks and never borrows from the reservoir, while lame switches to short blocks at an attack and borrows from its second frame onward. So a Layer III file with no short or mixed blocks and zero max_reservoir gets named "Shine (host)". A text made from lame's own tag is left alone.

There is one edge case here. A very short file may happen to show no short blocks. I'll require at least ten frames walked before absence counts as evidence, and below that the Lame name stays.

Tests should cover the rating of -V 2 and -V 4 at low bitrates, -V 5 staying bad, -V 4 at 160 not being lowered, standard and medium, preset bits inside a Lavc tag, and -V bits in an ABR (method 2) tag. A fixture encoded with lame -V 2 should confirm the byte position by reading 480. For naming, I want synthetic records covering short blocks, reservoir use, nine frames and a real LAME tag, plus ffmpeg libshine and libmp3lame fixtures.